The practice form and the "add user" flow depend on one global current-user record. To add a doctor, that record is set aside and later put back, and the form always edits whichever account is current. The form should instead edit the logged-in doctor's session or a separate new-account record, and the application services should reach the session the main window uses. The doctor in the session must stay the same throughout.

Right now TApplicationServices::OpenPractice calls TPractice::OpenPractice with a createAccount callback that takes no arguments. That callback calls TChangeLogin::ChangePass, which works on the global CurrentUser(). The form itself reads CurrentUser() in LoadRecord. TPractice now has a session constructor and an account constructor, and OpenPractice takes a TUserSession& and a callback that receives the TUserInfo to fill. So the services object has to get a session from somewhere.

I'll give the services a session pointer, which ServeSession sets. A free ServeApplicationSession(TUserSession*) forwards to it, next to InstallApplicationServices, so whoever creates the main window's session can pass it in. OpenPractice gets a guard: with no session served, it returns false and does not dereference the pointer. The callback forwards the account to TChangeLogin::ChangePass, whose signature probably still needs updating. A test should check that adding a user leaves the session's doctor unchanged, and that OpenPractice fails cleanly before any session is served.